The program can show the user a message, but it cannot ask a yes/no question. With own spreads coming, the user will need to confirm some actions first. The question should be in Polish, with "Tak" and "Nie" buttons, and should default to "Nie" so a stray Enter does not confirm. Tests must be able to answer it without a dialog.

This file already has Komunikat, which shows a QMessageBox unless a receiver set through UstawOdbiorceKomunikatow takes the message, so tests never block on a dialog. A yes/no question needs the same shape. I add a function-local static holding a callable, a setter that moves a new one in, and Pytanie. Pytanie hands the text to that callable when one is set. Otherwise it builds a Question box with Yes and No buttons. It relabels them "&Tak" and "&Nie", since the stock labels would not be Polish. It makes No the default, because confirming is the riskier answer. It returns true only when exec gives Yes. I reuse QMessageBox::StandardButton values rather than adding my own buttons, so that Escape and the role mapping keep working. That needs QPushButton for the button() calls.

The header probably needs declarations for Pytanie, the answerer type and its setter. Tests should check three things. A set answerer's result is returned unchanged. The text reaches the answerer unaltered. Resetting it with an empty callable brings back the dialog path.